The records database holds each group's readings, time, probe type and comment, but nothing about the inspection the group came from: the structure, the coat, the inspector, serial numbers and similar details. Users enter this alongside a measurement and lose it when the group is saved, so loaded and exported groups carry no inspection information. We want each stored group to be able to hold one inspection record. It should be saved with the group, brought back on load and export, editable afterwards and removed when the group is deleted. Databases made before this must keep opening and reading as they do now.

Today RecordsStore saves a group as its row plus its readings in one transaction, through GroupToSave, which carries the readings, time, probe type and comment. LoadedGroup and StoredGroup bring back the row, the readings and, for a load, the stored count. There is no place for inspection data anywhere in this interface, so the InspectionRecord the measuring side fills in has nowhere to go. The fix belongs in the store's operations rather than in the dialogs, because the header says the dialogs never build SQL.

I'll add an optional InspectionRecord to GroupToSave, LoadedGroup and StoredGroup. A missing or empty record means the group has none. Saving writes it in the same transaction as the row and readings, so a failure still leaves the database unchanged. Editing a group that already exists needs its own operations: readInspection(gid) and writeInspection(gid, record). Writing replaces the whole record, and an empty record deletes it. That is simpler than patching single fields, and it fits how a dialog edits the record as one unit. deleteGroup has to remove the record along with the readings in one transaction, and its comment should say so.

Old databases are the main edge case. They have no inspection table. Reading must not change the file, so readInspection, load and readStoredGroup report no record when the table is missing and never create it. Only writeInspection, and probably saveGroup when it has a record to store, adds the table. writeInspection gives NoSuchGroup for an unknown gid. For the text fields I'll set a limit, kMaxInspectionText at 100 characters, in the style of kMaxCommentLength. Text over the limit reports InspectionTextTooLong with its length in count and the offending column in detail. Values that cannot be stored or read back, such as NaN or an unknown standard, report BadInspection, which names the column. Both new kinds go into StoreErrorKind.

Other code follows from this. The CSV export's CsvGroup gains an optional inspection, and its inspection columns stay empty when there is none. The export path has to copy StoredGroup's record into it. The SQL implementation needs the table definition, the existence check, and the insert, replace and delete statements. Import probably needs a look to decide whether imported groups carry records.

Tests should cover these points:
- A save-and-load round trip keeps every field of the record, and a group without one loads with none.
- A failed save leaves no inspection row behind.
- Reading from a database without the table gives none and leaves the file without the table.
- writeInspection creates the table on first use, replaces an existing record, and deletes it when given an empty record.
- Text of exactly 100 characters is accepted, while 101 gives InspectionTextTooLong with the right column.
- NaN gives BadInspection.
- An unknown gid gives NoSuchGroup.
- Deleting a group removes its record.